The note cache stores each note by value. Every applied batch of server changes therefore copies every updated note into the result, and a full reload copies them all again. Callers should receive the exact notes the cache holds, shared rather than duplicated, so large libraries stop paying for these copies.

Today the header defines NoteMap as an unordered_map from id to api::models::Note. AppliedChanges::updated is a vector of Note values, so update_cache and replace_cache copy each changed note out of the cache into the result. schema::load_notes builds the same kind of map, and the search tag_counts and title_counts take it spelled out in full. I want the cache to hold shared const notes. Then the result can point at the very objects the cache keeps, and an update only swaps a pointer. Making the notes const means no consumer can mutate what the cache holds. I'm moving the alias into its own header so that the search code and the schema code can name the type without pulling in this store header.

Everything that reads the map now has to dereference. That covers same_note comparisons, keep_calculation and the previous-note lookup in apply_remote, and the counting loops. load_notes gains an optional owner that stamps "localOwner" into each note's extra. Tests should pin down two things. The notes in updated keep ascending id order. A note that is reported should hold the final text of its batch and the revision count it built up.